After a successful transponder exchange, the shared exchange routine always shows the status text a second time once the reply is decoded. For some windows that is right, because they show the reply they just decoded. For others it is wrong: the second call overwrites the text that was put up for the frame, or just repaints it for nothing. The exchange should keep the frame's status text by default, and re-show it after decoding only for windows that ask for it. Current callers should behave as they do today.

Right now TpdrExchange::Run encodes, shows the status, sends and waits. On ReplyReceived, when a decoder is given, it calls the decoder and then shows status() again whenever a status callback exists. That second call is unconditional, so every window gets it whether or not its status text changed with the decode. I add a flag to Options, statusAfterDecode, defaulting to false, and gate the post-decode ShowStatus on status && options.statusAfterDecode. I use the existing Options struct rather than a new overload or parameter because Options is already the way callers tune Run, for example with delayFirst, noReply and ioText. The header comment for Run has to say that the re-show now depends on the flag.

Changing the default changes behaviour, so every caller that depends on the second show sets the flag: NavExchange, StatusRead, ReadBatteryType, the multi-TAT WritePages, WriteGenParams (the acknowledgement), and the firmware ReadVersion (the version text as received). Any caller I leave alone gets the new quiet default, so I need to check each remaining call site of Run against what its window should display. The NoFrame and time-out paths never reach the decoder, so the flag has no effect there.

In the table test I add an "again" column and pass it through Options. The reply row needs two cases. With the flag off, the statuses are just "status 1". With it on, they are "status 1" then "status 2". The no-frame and time-out rows stay at "status 1" with the flag on. For the GUI tests I want to record the texts the status panel actually paints, folding an immediate repeat into one entry, so a test can check what the user saw.